The conference main window is frameless, so users can't move it around the screen: there is no system title bar to grab. Users should be able to move the window by pressing the left mouse button on it and dragging. While the window is maximised, dragging must not move it. Otherwise the maximised layout gets shifted out of place.

ConferenceMainUi already handles maximise and restore through its "btn_max" button. The existing test shows that restoring brings it back to 1040×770 at its previous position. It is a frameless window, though, and nothing yet turns a mouse drag into window movement. I'll override the press, move and release handlers. On a left press I record the offset between the global cursor position and the window's top-left corner. While the left button is held I move the window so that offset is kept. On release I clear the drag state. All of this is skipped when the window is maximised. The max button likely keeps its own flag for this, since it restores a saved geometry rather than calling showMaximized, so I should check which state to test rather than assume isMaximized().

The test should fix the behaviour with synthesised events sent straight to the widget. Press at local (300, 10), which is probably inside the title strip. Move by (50, 20) with the left button held, then release. After that, a window placed at (40, 30) should sit at (90, 50). Then I click "btn_max" and repeat the drag, and the position must stay where maximising put it. Finally I click "btn_max" once more to restore the window. I use global positions from mapToGlobal so that offset-based movement gives exact results.